Filling the payment list is slow with many records. For every cell, columns are looked up by name, and every integer read goes through a temporary string. The roster should fill noticeably faster and show exactly the same values, colours and paid status as now.

Right now `TField::AsLargeInt` always builds a QString through `AsString()` for a non-null field, trims it, and calls `toLongLong`. The fill calls this for `PS_DAY` on every row, and other integer reads go the same way. Nearly all stored numbers are bare ASCII digits. So I add a fast path that reads the field's raw UTF-8 bytes directly, but only when the field is non-null, its size is from 1 to 18, and every byte is in '0'–'9'. Eighteen digits always fit in a qint64, so there is no need for an overflow check. Anything else, such as signs, spaces, empty text, nulls or longer numbers, falls through to the existing string path unchanged.

The helper has to be declared as a private member in the header. In the roster, I resolve the field indexes once per fill instead of calling `FieldByName` per cell. Tests should check that digit strings, the 18- and 19-digit boundary, leading zeros, signed and padded values, empty text and nulls all give the same value and `ok` flag as before.